In the restaurant cash tab, a withdrawal can take out more money than the operator typed. The amount field opens with the whole balance proposed. If the operator types a key the field refuses, such as a point, the separator message appears. The withdrawal should then use only what was typed before that key, and never fall back to the proposed balance. If nothing usable was typed, the withdrawal should be refused as an empty amount. A stray key must never move the entire cash balance out of the book.

The withdrawal dialog, TfmPrecDir, proposes the open box's balance in Edit1. When a refused key arrives, EditValor shows its separator message. What the field holds after that is probably the issue. If the refusal puts the proposal back, "10.50" withdraws 2610,56 instead of 10,00, and ".50" withdraws the whole balance instead of being refused. The same fallback probably affects every dialog that pre-fills an amount through EditValor, so the general cash withdrawal and the general charge's default 10,00 need the same look. A likely fix belongs in the shared amount edit: a refused key should leave the text typed so far untouched. Patching each dialog's confirm handler would be the wrong place. Once typing has begun, the proposal is gone, and a refusal must not restore it.

There are two edge cases. A point as the very first key leaves the field empty, and the withdrawal has to report "Informe Um Valor Para A Sangria !!" and write nothing. Digits typed before the point should stand as a whole amount, so "10.50" means 10,00. The dialog may stay open after the refusal, so the test cancels with Button1 when it is still visible.

I pin this down with a restaurant test that opens the box with 2610,56. It then types each case into Edit1 through DigitacaoPessoa, the way a person would, so the key filtering really runs. For each case it checks the exact sequence of message boxes: the separator message, followed by the empty-amount refusal when there is one. It also checks the book's rows afterwards. For ".50" only the opening row should be there. For "10.50" there should be an S-10.00 row leaving 2600.56.